Rounds should replay exactly from a recording. Today the game rules and the sound mixer's choice of buffer both draw from the same global C random stream, so audio timing can shift the rules' numbers. Picking a sound buffer must leave the rules' random numbers untouched.

The rule code draws its numbers from std::rand: spawning, randomSign, the machine-gun kick in Fire, the menu's trophy sequence. The mixer probably does too when GetFreeBuffer takes a buffer while all are busy. The mixer runs on whatever schedule audio keeps, so one extra draw there shifts every later spawn, and a recorded round can no longer replay. I am moving the rules onto their own generator, gamestate::Rand and SeedRand, and the sound code onto a separate generator of its own. Reseeding std::rand around the mixer call would not be enough, because it still shares global state across threads.

In this mixer test, when three sounds already play and a fourth start is asked for, I read gamestate::Random.drawn() before GetFreeBuffer and check that it is unchanged afterwards. The chosen buffer must still be one of the three. The spawning, entity and reused-slot tests that seeded std::srand switch to SeedRand. Otherwise their expected draws no longer match.